The Modbus transport waits a fixed 50 ms for every reply, and tests cannot change that. They can only wait in real time to show that nothing follows. Worse, when the owner stops the worker thread while a write is waiting, the wait ends early, and the code goes on to read the unfinished reply as if the device had answered. The reply wait should be adjustable. A wait cut short by a stop should always report a time-out, the same as on the other transports.

Today a file-local `requestTimeoutMs` of 50 sets the client timeout in `createClient`. It is also the wait for `ping`, the single reads and writes, and the floor of a block read's timeout. In `request`, after the local wait ends, the code checks only that the client still exists (`guard`) and then switches on `reply->error()`. When the thread is told to quit, its local loops return at once, so the reply may not be finished yet. Its error state is then still "no error", and a write could seem to succeed. I add a check for `!reply->isFinished()` that returns `kes::ResultTimeout` and hands the reply to `deleteLater`. That beats inferring the outcome from the error code, because an unfinished reply has not said anything. I leave the missing-guard path returning `ResultRxFailed` as it is.

For the timeout, I replace the constant with a member, `m_replyTimeoutMs`, defaulting to 50, with a setter and getter. I apply it both to `setTimeout` on the client and to every request wait, including the `std::max` floor for block reads. The existing tests that depend on time-outs probably have to opt back into the product value through the rig. The new test sets a day-long timeout, puts the transport in its own thread, stops the thread mid-write, and checks that the write reports a time-out.